The XML channel reader and appender talk to POSIX directly. They open, read at offsets, stat, lock and write with raw descriptors. They keep their own descriptor owner, errno-to-text helper and write loop, and they track file identity by device and inode. The event log code is tied to one platform this way, and the same low-level handling is repeated in other places. I want the XML channel to use the project's shared platform file layer. Callers must still see every failure as a channel error. Resuming, start-at-end and appending must behave as they do today.

Today TXmlSource opens the channel with ::open and owns the descriptor through a small TFd class. It reads blocks with ::pread and retries on EINTR. It calls ::fstat to record st_dev and st_ino and compares them later in StillTheSameFile. When open fails with ENOENT or ENOTDIR, the file counts as missing. TXmlChannel::Append opens with O_APPEND|O_CREAT and mode 0644, then takes flock(LOCK_EX). It computes the next record id, checks the last byte for a torn line, and writes through WriteAll. Every failure except a failed one-byte read becomes an EChannelError built from strerror.

The project already has a platform file layer in platform/File.h. The evtx reader's read-only file now wraps it, so this file is the odd one out. I will use that layer's operations throughout: open-if-exists, positioned read, identity (device/inode plus size), exclusive lock, and an append-create mode. TFd, ErrnoText, WriteAll and all the POSIX includes can then go. The platform layer throws EPlatformError, and callers of this channel expect EChannelError. So I will wrap each public entry point (StartAtEnd, Read, Append) in one small helper. It runs the body and rethrows an EPlatformError as an EChannelError prefixed with "XML channel: ". Putting that translation inside ForEachLine or in each call would be messier, and some errors would escape untranslated. The lambdas need explicit return types where they return an optional or a size_t, so the helper's auto return type comes out right.

The resume state also moves out of the source. StartAtOldest and StartAfter only set FAfter and FPositioned, and TEvtxSource does the same. Both sources therefore derive from a shared TFileRecordSource base that holds FAfter and FPositioned and makes those two methods final. TXmlSource keeps only FOffset and a single identity value in place of the dev/ino pair.

Edge cases need checking. The old StillTheSameFile returned true early when FOffset was 0. The new form checks that the size is at least FOffset and that a line starts at FOffset. For offset 0 both hold trivially, so the result is the same. EINTR retries must now live in the platform layer's ReadAt and Append, which I need to confirm. Append must still write the whole string. OpenIfExists has to treat ENOTDIR as missing as well as ENOENT, or a path through a non-directory would start throwing. The append-create mode should keep permissions 0644 and close-on-exec. The lock still goes away when the file object is destroyed, at the end of the wrapped body. The torn-line check reads the size from the identity after the lock is taken, as before.

The error text changes. The old messages named the operation and the path; the new ones are "XML channel: " plus whatever the platform message says. Whether that message carries the path still needs a look. Any tests that match the exact error text need updating. The channel watcher and the evtx reader are moving to platform types in the same effort, so their builds must stay consistent with the new base class.

Tests should pin down the following. Appending to a missing file creates it with record id 1, and later appends increment the id. A torn last line gets a newline before the new event. Reading from a missing file returns 0, and StartAtEnd returns nothing. A grown file is read on from the saved offset. A replaced file, or one shortened below the offset, is repositioned by record id. Finally, a read or open failure surfaces as EChannelError and never as EPlatformError.